The x264 encoder settings always use the phone's H.264 profile, level and VBV limits, whatever device is targeted. The subtitle outline scaling is also tied to the phone specifically. Each device should get its own H.264 limits and outline behaviour, so other targets are not held to the phone's caps.

Right now the header declares kPhoneVbvMaxRate and kPhoneVbvBufferSize, the High profile level 4.0 caps in kbit/s and kbit. X264Options hard-codes profile=high and level=40 around those two constants for every x264 preset, regardless of settings.platform. The outline scaling in BuildEncoderOptions checks settings.platform == Device::kPhone directly. So any other device that uses x264 gets the phone's stream limits. Since the limits really belong to the target device, I want them to come from that device's descriptor. BuildEncoderOptions will look the descriptor up with DescriptorOf(settings.platform). It will pass its h264 limits (profile, level, vbv_maxrate, vbv_bufsize) into X264Options, and it will use sized_by_shorter_side for the outline condition.

That leaves the phone-only constants unused, so they come out of this header. Any other references to them probably need a look. The phone's descriptor has to carry the same high/40/25000/31250 values it has today, so its output does not change. A test should check the x264 option string for the phone against those values and for another device against its own. It should also check that the outline grows only when sized_by_shorter_side is set and picture_height is above 320.